When a typed address uses a port the engine refuses, such as port 25 for mail, the view gives no explanation. Users should see a page saying the address is not allowed and why, with the typed address kept in the address box and history.

The WebKitView constructor sets up the view and connects the decide-policy and create handlers. Nothing there reacts when the engine refuses a load outright. For a restricted port like 25, the engine refuses before connecting anywhere, so the user gets no page that explains it. I want a small helper in its own file, ShowRefusedAddresses, called once on view_ at the end of construction. It would probably hook the engine's load failure and show an explanatory page in place of a blank one. Keeping it in a separate file keeps this constructor short, like the builtin pages and download saver. I still need to check how the unreachable-port case already ends, so the two paths do not overlap.

The test should type a port 25 address and check that the page reads "This address is not allowed". The address box and history entries must still hold the typed address and not an internal URL. The body text should name port 25 and say it is kept for services other than web pages.